Splitting a file a second time into the same folder on a nearly full drive goes wrong. The pieces from the earlier split are about to be overwritten, so the space they use will come back. The capacity check should count that space as available, the split should succeed as it did the first time, and the rebuilt data should match the original.

I believe the disk-full path probably compares the drive's free bytes with what the split will write. It does not account for files of the same names already in the output folder that the split replaces. On the second split of big.bin into two pieces on T:, the old big.S01 and big.S02 take up the space the new ones need. The check then sees too little room, although the real net need is close to zero. The capacity accounting still needs a look to confirm where this happens. The fix is to credit the size of each existing output file that the split will overwrite, meaning only files whose names this plan produces. Unrelated files in the folder must not count.

The test runs two rounds, choosing "2" files each time. Before the second click, it asserts that free space on T: is already smaller than the input. That guarantees the credit is what makes the split fit. Each round must show exactly one message box, "Operation Successful!" with the big.bat combine hint. Each round must also leave big.S01 plus big.S02 equal to the input bytes.